Conversions currently always write each .ce3 beside its .ce2 source. The batch run should also be able to send outputs into a chosen output folder, mirroring each source's place under the path given. The progress line has to name the real output destination, not a guessed neighbouring file.

Right now the progress line header declares `ProgressLine::update` and `progressText` as taking only the source string. The implementation rebuilds the output with `makeCe3Path(source)` to print "writing x.ce3" and "reading back x.ce3". That is only correct while outputs sit beside their sources. Once `planRun` works out each output with an output folder, that guess would name a file that is never written. I could pass the output as a second string parameter. Instead I am passing the batch's `BatchFile`, which holds both `source` and `output`. Other code already works with that pair: `findOutputCollisions` and `findSharedFiles` are switching to it. This keeps the source and its output from drifting apart across call sites.

Callers of `update` probably need a look, because they have to hand over the `BatchFile` and not just its source. The wording of the messages stays the same; only the output part now comes from `file.output`. A test should check that `progressText` prints exactly the given output, one that is not beside the source, in both the writing stage and the reading-back stage.